Reading a stream of values is slower than it needs to be, and the time goes to work whose results are thrown away. To find where each text value ends, the scanner works out the full value of every number and string and then uses only its end. The binary scanner decodes every tag byte it passes, one by one. Handing out each value through the stream's value view also does more than needed when a read succeeds. Scanning and reading should get faster with nothing else changing: the same value boundaries, the same malformed-input messages and the same error offsets.

Today `TextScanner::Scan` clears the tokenizer and calls `tokenizer_.Step` for every token but a comma after a comma. For a number or a quoted string, Step parses the number or copies the string's units, unescaped, into the tokenizer's value, and the scanner keeps nothing but the end pointer and the token kind. `Misplaced` then reads `tokenizer_.GetValue().kind` to tell a word or literal from a real value. On the binary side, `LoadTag` and the array-passing loop call `Split` on the tag byte for every run they meet. `ValueView::read` calls `DecodeNext`, copies any error out, shifts it by `offset_` and returns it, building the "no value left" error inline.

So the text scan pays for parsing digits and copying string units that it never uses, and that cost repeats whenever a cut token is scanned again. For the binary scan, a tag byte maps to a type and a count by a division and a remainder on `kMaxRunLength`. That mapping is fixed, so a 256-entry table built at compile time can replace the work per run. I need to confirm that `Split` computes exactly `b / kMaxRunLength` and `b % kMaxRunLength + 1`, because the table has to agree with it for every byte.

I don't want to add a "skip the value" mode inside `Step`. That would put a flag on the hot path for every other user of the tokenizer. Instead I'll give the tokenizer a static `PassScalar` that finds where a number or quoted string ends and returns `cur` when neither starts there. It builds on a value-free `PassNumber` and `SkipDigits`, and on `ScanString` made generic over its target, with a `NoUnits` target that keeps nothing. Anything else still goes through `Step`. Because the scanner can no longer read the value's kind, it records a `literal_` flag itself: it is true when Step returns a Value token, since numbers and strings never reach Step now. `Misplaced` uses that flag in place of `GetValue()`.

The edge cases are all about `PassNumber` ending where `ScanNumber` ends. That covers a leading sign, including '+', a leading '.', a "." on its own (which stops right after the dot), a dot with no fraction digits after digits, and an exponent with or without a sign and with no digits. Strings need the same care: an unterminated string, a backslash as the last unit, and a short "\u" escape must all end at `end` as they do now, so the wait-for-more logic sees the same `after`. The rule that a second comma is no value has to run before `PassScalar`. I also need to check that Step changes no tokenizer state for a scalar beyond the value, such as container depth or what it expects next, or skipping Step would make later tokens disagree.

`DecodeNext` will take a `base` offset and shift the error itself, returning one result object in place, and `read` becomes a thin inline forwarder. The "no value" error moves into a noinline `NoValue` that `Refused` shares. For a successful read to stay cheap, `Result<void>`'s default constructor should stop being defaulted, so that `{}` does not zero the storage of an Error it does not hold. The SSE2 digit check splits into `DigitLanes` and `LeadingDigits` so that `SkipDigits` can reuse it.

Tests should pin down a few things. For every one of the 256 bytes, `kTagRuns[b]` should equal what `Split(b)` loads. For texts fed whole and also fed unit by unit, scanner boundaries should match what the old tokenizer-based path gives for signed, fractional, exponent, lone-dot and escaped-string inputs. Words and literals should still be reported as having no value type. Errors from `read` should still carry offsets shifted by the view's start, and reading past the end should still give `no_value` with "no value left to read".